Today, the first time a table button is pressed in the Earth-rotation window (Form16), the spreadsheet takes some seconds to start. During that wait the window shows nothing, the cursor does not change, and the window looks frozen. The window should say in a line that the spreadsheet is starting and show a wait cursor. Its events should keep running during the wait. When the start ends, the line should clear and the cursor should come back.

Now a table option in Form16 opens its workbook through the window's held spreadsheet. On the first choice, that opening also starts the spreadsheet helper. That start blocks for seconds and gives the user no sign of it. The spreadsheet layer is getting a start watch with begin, wait and end callbacks. Begin runs once the file is known to exist. Wait runs between short waits until the helper is ready. End follows. An opening asked for from inside the wait fails rather than starting a second helper. I want Form16 to use the same shared notice that Form10 gets. That means a label, spreadsheetStartLine, placed in the table frame under the Prec* boxes, and a call to tables_.setStartWatch(ui::spreadsheetStartNotice(spreadsheetStartLine)) in the constructor. I could write something local to the form, but the shared notice keeps both windows' text and cursor handling the same. The text is "Запускается электронная таблица…" with a Qt wait cursor, and it is probably set as an application override cursor.

The test has to look at the window while the start is in progress. I schedule a zero-delay QTimer before clicking the AlBattani option. Because the wait keeps the window's events running, that timer fires during the start, and there I record the line's caption and the override cursor's shape. Afterwards I check that the line showed the text and the cursor was the wait shape. I also check that the caption is empty again, no override cursor remains, tableInWorkbook() is "AlBattani", and no message box came up. The Form10 tests cover the re-entrancy and the closing of the window during the start, so here I test only what is shown.